A lesson whose solid uses its own lengths can be rejected even when its placement is sensible. Its table may be 1000 across or a thousandth, so it is loaded at a large or tiny scale. The placement check then calls that "out of all sense". The scale limit should be judged against the scale that shows the solid's table at its usual size, not against 1.

Today CheckLesson calls PlacementFault with only the placement. PlacementFault takes the cube root of the determinant as the scale and rejects anything outside 1e-2 to 1e2. That bound assumes the catalogue's tables, whose scales lie between 1 and 3. A solid in its own lengths is loaded at the scale that makes it as large as the catalogue's cube, and that scale can be far from 1. So a lesson that has never been rescaled fails the check. I'll pass a usual scale into PlacementFault. For an entry with OwnLengths it is entry.Scale, otherwise 1, so catalogue lessons are judged exactly as before.

Inside PlacementFault I divide every entry of the matrix by the usual scale before taking the determinant and the column checks. Dividing only the final cube root would also fix the scale bound. But scaling the whole matrix keeps the squareness test relative too, and that test compares column lengths and dot products. Touching every entry also divides the move terms, if m includes them, but the determinant and the 3×3 columns don't read those. The flatten threshold of 1e-9 now applies to the relative determinant. That is what we want. A usual scale of zero would give infinities, so I should confirm entry.Scale is always positive for own-length entries. Tests should pin down three cases. An own-length solid with a scale near 1000 is accepted at its loaded placement. The same solid scaled a further 200 times is rejected. A catalogue lesson's verdicts don't change.